A screen reader gets nothing useful from the main window's status bar. The bus-load and PC-receive meters show text such as "NMEA 2000 Bus Load (42%)", and the lamp flashes when a bus-load report arrives, but assistive technology cannot read any of this. Users who depend on a screen reader need each meter to read as a progress bar, named by the text it shows and valued at its position. They also need the lamp to say in words whether a report has just come in. Both should stay current as the bar changes.

The meter and the lamp are plain QWidgets that paint themselves. CTextProgressCtrl has DisplayText(), GetPos() and GetRange(), and CLed switches its column between dark and bright when it blinks. Qt can only report these widgets to assistive technology as generic widgets with no name and no value. So what a sighted user reads from the bar never reaches a screen reader.

The control-level work gives each control a QAccessibleWidget subclass and installs a factory once, from the constructor. The meter reports the ProgressBar role and exposes a value interface. Its name is whatever DisplayText() returns when read, which covers a changed caption, a changed range or the percentage being turned off. Its setCurrentValue does nothing, because a screen reader reads the meter and does not drive it. The lamp reports StaticText, with lit and unlit texts supplied by its owner. Both controls send NameChanged, plus a value change for the meter, only while accessibility is active, and the meter only when something actually changed. The main frame still has to set the lamp's state texts for bus-load reports, and the meter captions need a look too.

This main-frame test pins down the wiring end to end, beyond what the control tests already cover. It sets up port 7 in receive-all mode with a fake rxLoading of 39000. Before any report, the lamp must read "No bus-load report". After a tick and a bus-load report of 42, the bus meter must read "NMEA 2000 Bus Load (42%)" with value 42, and the receive meter "PC Receive Load (39%)" with value 39. The lamp must read "Bus-load report received", then go back to "No bus-load report" once CLed::kFlashMs has passed. The test reads values fresh on every query, so stale names would show up.